The field editor sources and their tests have drifted from the project's formatting style. Include blocks are out of order: the data headers sit after the ui ones, and some Qt headers are unsorted. Some short bodies span several lines where one would do, and long lines run past the column limit. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise mixed into real work.

In the field edit form source, the three data headers (UDataSet, UDataSource, UFieldDataLink) come after the gui and ui/fieldeditor includes. That breaks the alphabetical grouping the formatter expects. The empty constructor takes three lines. The currentChanged connection in SetPageControl wraps a one-statement lambda over three lines. The entries table in WireSearchActions has its continuation rows misaligned with the opening brace. None of this affects behaviour. It is simply what running the formatter over the file would produce, and the test and benchmark files for the image view, the view registry and the large-content bench have the same kind of drift.

I am sorting the includes rather than regrouping them by hand, so the layout matches what the tool enforces. That way the next automatic format pass leaves these files alone. The empty constructor collapses to one line. The lambda fits within the limit on one line. In the test files, overlong calls wrap at argument boundaries, and the Millis template puts its template header on its own line. I keep every token, string literal and hex byte table exactly as it is. Only whitespace and include order move.

Reordering includes is the one part that could in principle change meaning, if some header relied on another being included first. These are normal self-contained project and Qt headers, so sorting should be harmless, but a full build would confirm it. The existing tests need no new cases. They should build and pass unchanged, which shows that no behaviour moved.